The loopback fake HTTP server used by the tests has more code than it needs. Simple members such as port(), enqueue(), setDefaultReply(), clearRequests() and stopListening() each forward a single call but are defined away from their declarations. A private helper holds one expression and is used in one place. A table maps status codes to reason phrases, although the clients under test act on the status code alone. I want the helper shorter and easier to read. Tests must keep the same public interface, and clients must see the same status codes, headers and bodies.

Right now the source file defines port(), baseUrl(), enqueue(), setDefaultReply(), clearRequests(), waitForRequests() and stopListening() out of line. Most of them are one statement that forwards to m_server, m_queue, m_defaultReply or m_requests. In readFrom(), after a complete request is taken off the buffer, m_requestCount goes up and the request is recorded if m_recording is set. The reply then comes from nextReply(), which returns m_defaultReply when the queue is empty and otherwise dequeues the next reply. In answer(), the Respond action builds a status line from reasonPhrase(). That function knows 200, 302, 401, 404 and 500 and returns "Status" for any other code. The line is followed by Content-Type, Content-Length and Connection: close headers and then the body.

None of this is wrong. It is just more than a test helper needs. The clients these tests exercise read the status code, and the reason phrase is informational in HTTP/1.1. So the switch adds maintenance cost and no coverage, and every new status a test uses means either extending it or falling back to the generic word anyway. I plan to always write the fixed word "Status" after the code and add a short comment saying clients go by the code alone. I'm not expanding the table, because that would keep growing the helper for no benefit. This changes the bytes on the wire for the five listed codes: a 200 no longer says "OK". If any test reads the reason phrase, for example through a reply's reason-phrase attribute, it would notice. Probably none does, but I still need to search the tests for that.

I'll move the trivial members into the header as inline bodies. Because port() and stopListening() then call into m_server, the header needs the complete QTcpServer type. So the forward declaration there becomes an include, and the source file can drop its own include of QTcpServer. I'll remove nextReply() from both the class declaration and the source and put its conditional directly in readFrom(). It has a single caller, and the expression is short enough to read in place. baseUrl(), waitForRequests(), acceptConnections(), readFrom() and answer() stay in the source file, since they have real bodies.

The edge cases to keep intact are these. An empty queue still falls back to the default reply. The delayed-reply path still runs after the reply is chosen. The Raw action still writes its bytes untouched. Content-Length still comes from the body size. Only the word after the status code changes. The request counting and recording order in readFrom() stays as it is.

For tests, the existing suites that rely on this server should pass unchanged, and they are the main check. Beyond that, I'd want one direct check that a queued reply with an unusual status, say a 302 or a 500, reaches the client with that exact code and body. I'd also check that an empty queue still yields the default reply after the queued ones are used up.